When a KOATUU code points at a city of regional importance, or at a district of Kyiv or Sevastopol, the resolved council and territory are wrong. A city of regional importance is its own council, but the territory text reads as an ordinary district. A Kyiv or Sevastopol district reports no council at all, although the city council manages its land. The council and territory text should name the right council in both cases.

Today `ResolveKoatuu` looks up the region, then the district-level unit, then the council. It builds the territory text from `level` alone. Level 3 gives region, district, council and "рада". Level 2 gives only region plus district. A code whose council part is zero stops at level 2, and nothing there looks at what kind of unit the district part names. The classifier encodes that kind in the district part's first digit, so `districtPart / 100` tells me what I need. Kind 1 is a city of regional importance, which is its own council. Kind 3 is a district of Kyiv or Sevastopol, where the city's council disposes of the land.

I would rather use that digit than add another table lookup or a flag column. The seed's own tests already treat `a_rada_code/100=1` as "city of regional importance", so the convention is established.

For kind 1 I set a `cityCouncil` flag and give level 2 its own territory form: region, council name, "рада". That relies on `councilName` holding the city's name in that branch. I still need to check how it gets set there. For kind 3 the region row is the city itself. I re-read its `a_rada_name` and `a_rada_st` by `region.id` and take name plus status as the council. If either is empty, I keep what was already resolved. The territory text for kind 3 stays region plus district.

Tests should cover three cases: a 1xx code with council part 000, a 3xx code under Kyiv, and an ordinary district code whose output must not change.